Measured word widths and the text that is actually laid out and drawn do not agree. Line breaking now shapes every paragraph itself in the faces Qt resolves, whatever the script. The metrics class, however, still takes advances from Qt's own horizontal-advance measurement. So a run's measured width can differ from the width of the glyphs that end up on the line, which can break lines wrongly or make them overflow. The advance of any run should come from the same shaping the layout uses. Copies of the metrics made for other threads should keep using the same set of faces.

Today QtFontMetrics::advance takes the role's QFontMetricsF and returns horizontalAdvance of the run times the role's scale. It caches runs up to kMaxCachedRunLength in a per-role hash that is cleared once it holds kMaxCachedRuns entries. Longer runs skip the cache and are measured directly. Meanwhile the line breaker drops its simple/QTextLayout split and shapes each piece with shapeText against metrics_.fontSet(). The FontMetrics interface gains a pure virtual fontSet(). Widths come from two sources, and with kerning, ligatures or fallback faces they will differ. The cure is for advance to shape the run with shapeText(*faces_, role, key) and sum clusterAdvance. Then a run measured alone and a run measured inside a paragraph use the same engine and faces.

The faces belong in a shared_ptr<const FontSet>. The header promises that clones share the faces, and building a FontSet per clone would repeat the font resolution for every thread. So I add a second constructor that takes the faces, and the existing constructor delegates to it with a fresh make_shared<FontSet>(fonts). clone() passes faces_ through and keeps fonts_ so each clone still builds its own Role objects and QFontMetricsF for the vertical metrics. Those vertical metrics stay on Qt. The caching policy stays as it is, and only the width source changes. The key string is built once and used for both shaping and the lookup. Because the FontSet is shared across threads as const, shapeText probably needs to be safe to call concurrently on it, which I still need to check.

For tests I want to pin down three things. advance of a word should equal the summed cluster advances that the line breaker sees for that word. A clone should report the same fontSet() object as its source. Runs longer than kMaxCachedRunLength should measure the same as they would if cached.